In the host's accessible fields, one in-place editor moves from field to field. When the user presses Tab to go from one field to the next, a screen reader hears the editor under the name of the field it was in before. The right name only arrives at the next snapshot. Also, when an editor gives the keyboard back to the host (the edit ends, or Tab moves on), the field it stood in for is announced a second time, as if the host had just taken focus. Each Tab should be heard once, under the name of the field reached.

Today `InputWatch` filters events on the host widget only. Every `FocusIn` on the host sets `focusCame_`, and that tells the next announcement to report the focused node even if the host never lost it. Editors get their names only in `Rebuild`. When `EditedNode()` gives the node being edited, every shown widget whose accessible name is empty, or was set by us earlier (the `vtAccessibleNamed` property), is renamed after that node. This runs at snapshot time, after the input has been handled.

That order is the problem. Qt tells a reader about a focus change as soon as the editor takes the keyboard. If one editor is reused across fields, it still carries the previous field's name at that moment, so the reader hears the old name. The fix has to give the editor its name as it receives focus. The second problem comes from focus returning from an editor to the host: that produces a host `FocusIn`, which sets `focusCame_`, and the field is told again.

So I install the same filter on the host's child widgets. That covers the children that exist at construction, plus any later one through `ChildAdded` on the host. Top-level windows the host owns are skipped, both when the filter is installed and again in `eventFilter`, because a dialog is not an editor. When a child gets `FocusIn`, I call a new `NameEditor` on the accessible. When a child gets `FocusOut` and `QApplication::focusWidget()` is already the host, I set `fromEditor_`. The host's next `FocusIn` clears it through `std::exchange` and then does not set `focusCame_`. It still falls through to the input handling, so an announcement is still queued.

`NameEditor` must not touch the snapshot. The next announcement compares its snapshot with the one taken before this focus change, and rebuilding `tree_` here would hide that change. Instead it describes the client into a local `AccessNode` and applies `FinishNames` with the owner caption. It then finds the focused node and names the editor only if that node is a field and not the root. It returns early if there is no host, no provider, no client, or `QAccessible` is not active. This avoids the cost of describing the client when no reader is listening.

I move the naming rule into a static `NameAfter` so that `Rebuild` and the focus path share it. It keeps the old guard: a name someone else set is left alone. It also skips the set when the name is already correct. Without that skip, the later `Rebuild` would fire a second name-change event for a name the reader already heard. The header needs both declarations.

Some edge cases still need a look. The filter only covers direct children, so an editor nested deeper in the host would probably be missed. I also rely on Qt having already made the host the focus widget when the editor's `FocusOut` is delivered; I should confirm that.

The test should Tab several times through a dialog with several fields, such as `CDlgDataConvert`, clearing the event log before each key. For each step it should require exactly one focus event on a control other than the host, named as the focused child reports. It should also require that at least two of the steps land on an editor object, so the reused editor case is actually exercised.